Non-AVI video files are opened and read through the frame reader, not through the installed video graph. So they do not follow the graph's source routes, time formats or frame grabbing, and behave differently from the graph used elsewhere. Opening such a file should build the graph on it, count its frames and duration, and report the picture size. Reading a frame should seek there and grab it into the working bitmap. A frame that cannot be had should leave Aborting set and a log line. The AVI path should keep working as it does.

Today OpenVideoFile asks OpenReader for a TIEVideoFrameReader and takes Duration, FrameCount, FrameTime, Width and Height from its info. A reader that cannot count frames reports the time as the count, so f equals d, and the seek step is then derived from the frame time. ReadVideoFrame checks the index against the reader's FrameCount. It then goes through ReadVideoFrameInto(index, false), the same helper the AVI path calls with true. The helper picks FAviReader or FVideoReader by that flag. So "other video files" never touch a graph. Building, pausing, time formats and the sample grabber all exist on TIEDirectShow and are simply unused here.

I want the video path to run on a TIEVideoGraph made by IEVideoGraphMaker(). If no maker is installed, the open logs that and returns 0. Otherwise I set the source with frame grabbing on and build. If IsGraphBuilt is false, I log and return 0. Then I pause the graph and read GetDuration in time format 5, media time, as d. I switch to format 1, frames, and read GetDuration again as f, plus GetFrameDuration as t. That keeps the existing f == d convention: a graph that cannot seek in frames still answers in media time. The seek-step and frame-duration arithmetic can then stay as it is. The size comes from GetVideoSize. For this to compile against the interface, TIEDirectShow has to override SetSourceFile, BuildGraph, ReleaseGraph and PauseGraph. The header has to hold FVideoGraph instead of FVideoReader, and IsVideoOpen has to test the graph.

I could have wrapped the graph inside a frame reader and kept ReadVideoFrameInto shared. But the graph's model is seek then grab, and the seek unit depends on the time format the open settled on. Forcing that into ReadFrame(index) would hide FVideoSeekStep. So ReadVideoFrame seeks to index times FVideoSeekStep and calls GrabFrame on FIEBitmap directly. The shared helper becomes ReadAVIFrameInto, AVI only, and ReadAVIFrame calls it. The boolean goes away.

The edge cases need care. The bound check can no longer ask a reader for its count, so I keep FVideoFrameCount, the clamped count the open announced. Indices below 0 or at or past it read nothing. When GrabFrame fails, the bitmap is untouched and is not a frame of this video. So I set FAborting, log the index, and return before setting the size and frame delay. On success I clear FAborting and take Width and Height from the grabbed bitmap, since the graph's output may differ from the reported size. I then set VideoFrameDelay and call UpdateAttached so a view shows the new frame.

CloseVideoFile must call ReleaseGraph before dropping the pointer, so the graph tears down its filters. It also has to reset FVideoFrameCount along with the seek step and frame duration. OpenVideoFile already calls CloseVideoFile first, so a reopen starts clean. FAborting stays true across a failed open, as before.

A test should open a real clip through a maker that builds TIEDirectShow. It should check that the returned count matches the file's frames and that the parameters carry the graph's size. It should then read a few indices and compare them with the expected frames. Reading an index at the count, or a negative one, must leave the bitmap unchanged. A graph whose grab fails must leave Aborting set. With no maker installed, the open must return 0. The AVI path needs a check that it still reads through its reader unchanged.